The virtual subwoofer stamps every command with one arrival time, the moment its terminating byte is processed. Nothing records when the command's "#" arrived. Tests therefore can't check that a burst written at once is taken in at real line pace. Each command should carry the time its first byte arrived.

Today CommandParser only tracks lastByte_. Finish, and Abandon for cut-off input, build a Command from pending_ and its classification, with no notion of when the command began. The Command struct gains a firstByte field, and the parser gains a matching firstByte_ member. I set firstByte_ from the byte's timestamp in both places where a "#" starts a command: from Idle, and when a new "#" interrupts one in progress. I copy it into the result in Finish and into the Malformed command Abandon returns. I set it at the same point pending_ is reset to "#", not in Reset, so a cut-off command keeps its own start time and the new one gets the current byte's time.

Feed just records whatever time it is given. The paced timestamps come from ReadInput, which spaces bytes at least a byte time apart. Process stores firstByte in the WireEntry. Tests should check that a 228-byte page spans at least 227 byte times. The next command's first byte should land at least one byte time after the page ends. A command sent after a quiet spell should be stamped near when it arrives.